The repaint benchmark builds its test score by mutating `d.score().musicData` in place and then calling `showPage(1)`. The Document is being restructured so the score is no longer edited directly from outside, and this benchmark has to keep compiling and measuring the same three-stave repaint.

Today BM_RepaintThreeStaves clears the document's music data through `d.score()`, pushes 120 cells through the same accessor (every cell pitched, with the beat value cycling through 5, 7 and 9), and calls `d.showPage(1)` so the three staves point at the new cells. Document is moving its staff and page handling into separate members, and the benchmark should stop relying on mutable access to the score and on `showPage`. The sibling benchmark fixture already builds a local copy of the score, fills it, and hands it to `doc.open(score)`. I'll follow that same pattern here: copy `d.score()`, clear and refill the copy, then call `d.open(score)`.

I'm assuming `open` loads the score and resets the displayed page, which should put the view where `showPage(1)` used to. I still need to confirm that it leaves `selCell(3, 1)` and `selCellTo(20, 2)` valid afterwards. The selection and the QImage target setup stay as they are. The benchmark should still paint three full staves of notes, so the timings stay comparable with earlier runs.